Every time the table model maps a view row back to a data-source row, it asks the data source for every row's identity, even when the row has not moved. With large tables, drawing or querying cells costs far more than needed. The common case, where the row has not moved, should stay cheap.

Today `dataSourceRow` calls `rowIdentities()` on every lookup. The data sources build that list by walking their whole `m_rizava` or `m_links` collection. Since this runs for each `data()` call, rendering a table does work roughly quadratic in its row count, even though the row nearly always sits where it did at the last reload. I want the data source to answer for one row at a time, so I am replacing the pure virtual list with a per-row `rowIdentity(int)`. The model can then check the same row directly, within `numberOfRowsInTableView()`, and fall back to a full scan only when the row has moved or disappeared between a command and the reload. The base class keeps a non-virtual `rowIdentities()` built from the per-row call, so the scan and any other callers still work. Each subclass only has to implement the single method.

The subclass implementations drop their null checks on the list. This is probably fine only if `numberOfRowsInTableView()` returns zero when there is no list. I still need to confirm that, because both the model and the base helper guard with that count.

Tests should pin down four cases:
- an unchanged row maps to itself;
- a row that moved before the reload is found at its new index;
- a removed row yields -1;
- an out-of-range view row yields -1.